When the camera's "FileAccessLength" cannot be rewritten, an upload can still hold the length left by an earlier transfer. The camera then takes fewer bytes per chunk than it is sent, yet the upload reports every byte as written. Uploads should report only the bytes the camera actually accepted and stop on a short write, so callers are told the truth.

At present UploadBuffer sets "FileAccessLength" only when isWritable says it can. It then copies each chunk into "FileAccessBuffer", runs the Write operation and adds the whole chunk to the progress. If the length's writability query fails, the length keeps its last value, 32768 after a 163840-byte upload. The camera then takes only that many bytes of a larger chunk, and the loop never notices. The camera reports what it took in "FileOperationResult", so I'll read that after each Write when the feature exists. If reading it fails I stop. The value is clamped to the range 0 to n. On a short write I advance the offset by the amount taken and break, so the written count stays accurate and the call returns false. Cameras without the feature keep today's behaviour. Closing the file has to still happen after the break.

The test first leaves the stale length with a 163840-byte upload. It then makes the FileAccessLength access query fail persistently and uploads 100000 bytes. It expects failure, written equal to 32768, no length writes, exactly one Write run and one Close.